The interpreter's shortcut for scalar products and divisions asks the built-in manifest which table functions it may run in place. That ties the engine to the app's runtime layer: the engine cannot be built or reused without that layer. The engine should own this question and know nothing about the linear-algebra rows. The app layer should tell it which rows qualify. With the manifest in use, scalar mtimes, mrdivide and mldivide must still take the fast path. Without it, every call should simply go through its table.

Today `scalarArithmeticOpcode` lives beside `kManifest` and is declared in the manifest header. It matches a function against `lapackMtimes`, `lapackMrdivide` and `lapackMldivide`, so the engine reaches upward into the layer that assembles the tables. I want to invert that dependency. The engine's table registry will keep one process-wide atomic function pointer, plus a setter to install it. `scalarArithmeticOpcode` moves there and returns -1 when nothing is installed or the function is null. The comparisons stay in the manifest file as an anonymous-namespace function that the manifest installs. A per-context hook would be the wrong place, because the comment is right that table functions are the same in every context.

The installation has to happen before any table can reach an interpreter. Registration is not the only way in: `mainBuiltinTable` and the other accessors hand out raw tables that callers register themselves. So I route every accessor, plus `builtinManifest` and `registerManifestTables`, through a helper. It installs once through a function-local static, which C++ initialises thread-safely. The install uses a default store and the read is a relaxed load. That is probably enough, since a call can only reach a table function after its table was obtained. I still want to check how tables cross threads.

Elsewhere, the manifest header loses its declaration and the engine's tables header gains it. The app model's block code stops including the manifest. It takes its table from `hooks->services->builtinTable` and rejects missing services with `kInit`. A test should pin down three things. Before any accessor runs, the query yields -1. After one accessor runs, the three lapack rows map to their opcodes. Other functions and null still yield -1.